Chart pictures are written into a folder that other people may also write to. If someone leaves a link under a picture's name, such as Graph1.png, pointing to a file elsewhere or to a name that does not exist yet, the build can probably write through that link. It may overwrite the other file or create a new one outside the folder. Whatever is at the picture's name should be replaced by the picture itself, and nothing outside the folder should be changed or created. This should hold for every path that writes chart pictures.

Two paths write chart PNGs today. savePng renders the chart, encodes it into a buffer, and hands the bytes to the project's whole-file writer. PngChartPictures::write is separate: it opens a QSaveFile on the target, encodes at quality 80 straight into it, and commits. I believe QSaveFile resolves a link at the target and writes to whatever the link points at, so a planted link would be written through. The whole-file writer is the place where link handling at the target is being pinned down (a link there gets replaced, never followed). The obvious fix is one encode-and-write routine that both callers share.

My plan is to split savePng. writePng takes a finished QImage, a path and a quality, encodes into a QBuffer, and passes the bytes to the shared writer. savePng becomes a thin call that passes quality -1. PngChartPictures::write drops QSaveFile and calls writePng with 80, keeping its comment about light compression and its "file: message" error form. Patching QSaveFile's behaviour in that one place would leave two writers to keep in step, so I prefer the shared routine. writePng has to be declared where PngChartPictures and the tests can reach it.

The test in this file needs two targets: a link to an existing file outside the folder, and a link to a name that does not exist. For each, it should call both savePng and writePng. Afterwards the path must no longer be a link, and the PNG saved by savePng must decode, after conversion to ARGB32, to exactly the image render produces. The file outside must still read "outside", and the absent name must never appear. The link has to be planted again before the second call, because the first write replaces it.